Raw response headers take up a large share of the result store's memory because every stored response keeps its full header text. Headers should be held in compressed form and unpacked only when something reads them. Saving, reports, the detail panel and the tests must still see the same text.

Today `ResponseRecord::rawHeaders` is a plain `const char*`. The record-comparison helper in this test checks it with `same()` alongside the other C-string fields. Once the field becomes a packed, compressed holder that is read through `text()`, `same()` probably no longer applies to it. Comparing the compressed bytes would also be the wrong check. Two stores that hold the same headers should count as equal however the packing came out, so the test should compare the unpacked text: `r.rawHeaders.text() == s.rawHeaders.text()`. The other fields stay on `same()`.

Absent headers need attention. Before, `same()` probably handled null pointers, and the encoder now treats empty text as absent. So the test should confirm that `text()` on an absent block returns empty text, and that a round trip through save and load keeps the header bytes exactly. Other readers move with this too: the encoder and the detail panel need to unpack the headers, and the low-memory report builds its holder with `PackedHeaders::plain`.